The simulated GPIO extender accepts accesses the real driver would refuse. A one-byte write quietly selects a register for the next read. Reads and writes to any register number succeed, not just the two direction and two level registers. Code tested against the simulator can therefore pass while relying on access patterns that fail on hardware. The simulator should refuse these accesses the way the driver does, with EINVAL, and log each refusal.

Today `Extender::Write` treats a one-byte write as selecting a register. It stores the byte in `m_selected`, and the next `Read` uses that in place of the byte in the caller's buffer. `Close` exists only to reset that selection. Neither path checks the register number, so any of the 256 entries in `m_registers` can be read or written. The real driver does neither: a read names its register in the one-byte buffer, a write is exactly register plus value, and only 0x00, 0x01, 0x12 and 0x13 are served.

I will drop the selection mechanism altogether rather than keep it and add checks beside it. That means removing `m_selected`, the `Close` override and the size-1 branch, and updating the header comment. I will add a small predicate for the four served registers. `Read` refuses any other register with EINVAL and logs "read XX refused", before the fault injection check. `Write` refuses any size other than 2, or an unserved register, with one log line; when size is 0 the logged register is 0, to avoid reading past the buffer. Callers that used select-then-read probably need a look. Tests should pin down three things: a one-byte write now fails with EINVAL, reads and writes of an unserved register such as 0x14 fail and are logged, and the four served registers still behave as before.